When a write to the radio is set to take a backup first, a backup folder that cannot take files is only reported after the whole radio has been read, which wastes minutes. The dialog should report that problem before anything is sent or read. Also, when a write is cancelled or fails after the radio may already hold new data, the user is not told how to get the old content back. They should see the backup file that restores it, or be told that no backup was made. Finally, the case where the saved backup disappeared or changed before writing began needs its own clear error.

Today `OnOK` copies the document image into `m_buffer`, stamps the identity bytes into the document, sets the baud rate and fills the transfer record. It calls `m_safeWrite.Prepare` only in the write branch, right before the worker thread starts. Any trouble with the backup folder therefore shows up only as `SWO_BACKUP_NOT_SAVED`, after the backup read of the radio has finished. That message is also built from `DefaultBackupFolder()` directly, not from the folder the write was prepared with. In the dialog the two are the same, since the options take `DefaultBackupFolder()`, but the message should follow the options.

The core now offers `CheckBackupFolder()`. It returns 0 when the backup can be saved or none is wanted, and otherwise the errno that saving the backup would hit. It also offers `BackupFolder()`. So I move the options setup and `Prepare` up to the start of the write path. I call the check there, before the identity is stamped into the document and before `SetBaudRate`. On an error I show the "not saved" text with the folder and `strerror`, then end with `kRunEnded`. The document image is left untouched and no port activity happens. Moving `Prepare` earlier does not change what it receives: `m_buffer` was already copied before the identity write, so the image is the same. I pull the "not saved" text into one helper so the early check and the later `SWO_BACKUP_NOT_SAVED` outcome word it the same way. The command-line side gets matching helpers.

The core also gains `SWO_BACKUP_LOST`. The write session now asks, just before its first block, whether the backup is still there and whole. If it is not, nothing is written. `ShowWriteOutcome` has to handle this outcome next to `SWO_BACKUP_NOT_SAVED`, with the same teardown (`LeaveRun`, error box, `EndDialog`). The text is `IDS_BACKUP_LOST` followed by the backup path, so the user knows which file went missing. Without this case the new outcome would probably fall through to the generic failure handling, and that would be misleading.

The restore information goes in a second helper. It returns a paragraph holding either `IDS_BACKUP_NONE_MADE`, when `BackupPath()` is empty, or `IDS_BACKUP_RESTORE` followed by the path. I append it to the cancel warning in `OnCancel` whenever a warning key is chosen. I also use it after a write failure: the failure line itself only asks for another try. So when `RadioChanged()` is true, I add a separate error box with `IDS_WARN_WRITEFAIL_PART` and the restore paragraph. Port and type errors return earlier and never reach that box. That is right, because the core now sets `RadioChanged` only once the first block is allowed out, rather than working it out from the final status.

Edge cases. With backup turned off, the check passes and the restore paragraph says no backup was made, which is accurate. A backup that was written and then lost before the first block is reported through the lost outcome before any write, so the radio is never changed in that case. I keep `LangStringOrEnglish` for the new keys, because translations may not have them yet. The `IDS_*` strings themselves still need to be added to the language files, which I should confirm.

Tests should pin down several things. An unwritable backup folder ends the dialog with the "not saved" message naming the prepared folder, without opening the port or touching the document's identity bytes. `SWO_BACKUP_LOST` shows its own message with the path. A write failure after the first block shows the extra box with the correct restore text, while a failure before the first block shows only the failure line. Cancelling with and without a saved backup shows the matching restore paragraph.